The fax number field in the contact editor only keeps digits when the user types. Text that arrives any other way (Ctrl+V, the context menu's paste, a middle click, a drop, an input method) goes in as it is, so "+39 02 1234 5678" lands with its plus and spaces. Such text should become digits, with "+39 02 1234 5678" kept as "00390212345678". Text with no digits at all should be refused and the field left empty, with the usual "number required" message. Contacts that other programs stored in their own format, such as "+39 02 123", must still open for editing and delete cleanly.

Today the editor's event filter on m_txtNFax drops non-digit characters only for typed keys. Every other way text reaches a QLineEdit goes around key events, so pasted or dropped text is inserted unchanged. Separately, openEdited copies listed.number straight into the field. That value can hold characters the field never produces when typing; the new comment in openEdited mentions "/" from other programs. So the field can show something the user could not have typed. The sample data includes Bianchi, stored as "+39 02 123" and listed as 003902123, which is exactly that mismatch.

I could extend the event filter to catch each path (paste shortcuts, the context menu action, middle click, drop and input-method events), but that is a list of special cases that is easy to leave incomplete. A validator on the line edit is the one place QLineEdit checks for every insertion other than setText, whatever its source. So I will add a FaxNumberValidator that turns incoming text into digits (plus becomes 00, separators go) and rejects input that has no digits. The filter keeps handling typed keys as it does now. For the refusal I connect QLineEdit::inputRejected to show texts::book::NumberRequired through m_services.messageBox. The connection is queued, so the modal box only appears after the line edit has finished the insertion, not in the middle of it. openEdited will pass the listed number through FaxNumberDigits, so the field always holds digits, whatever was stored.

The edge cases are text with no digits at all ("n.d.", "fax: -", "abc"), which must leave the field empty and raise the message, and short input-method commits like "06 12". Middle-click paste needs a selection clipboard, which some platforms lack. The test should skip there rather than fail.

The tests need a helper that delivers text into a widget by each route. I will put it in a test header as kestrel::test::bringText with an Arrival enum. It returns false when a route is unavailable, so the test can skip.

The data-driven test should pin, for each route, the exact digits kept. After saving, the stored row should be that digit string with an empty description and group "1", and the list should show it. Because the message is queued, the accepted cases need an event-loop turn (qWait(0)) before checking that no box was shown. The refused cases should use QTRY_COMPARE to wait for the message. A second test opens Bianchi from its listed digits and deletes it. It checks that the stored "+39 02 123" row is gone, that one fewer row is stored, and that the listing no longer has 003902123. That shows normalizing the field did not break deleting a contact stored in the other format. I still need to check how delete finds the stored row; it is probably by m_editedRow rather than by the field text.